The SNTP tests leave two behaviours unchecked. When the server is switched off during its wait, nothing confirms that it finished that cycle and logged its shutdown. The socket test never checks that connecting to a name that cannot be resolved fails. Both are silent gaps in coverage, so a regression in either would go unnoticed.

In the server test, after `_server.setEnable(false)` the code goes straight to `portIsFree()`. The six lines captured before that are checked, but whatever the server writes while stopping is ignored. Switching off should interrupt the wait and let the loop finish, and I think a wait line (at least once) followed by a finishing line is what shows that. I'll take `_capture` again after disabling and require at least two newlines. The bound is `EXPECT_LE` rather than an exact count because the wait line can repeat depending on timing.

The socket test is called `NeedsASocket` and only checks that `sendSocket` without a socket fails the check. I'm renaming it to `NeedsASocketAndAnAddress` and adding a case. A created socket (`createSocket` must succeed) should reject `connectSocket` to a `.invalid` host on port 123 by returning false, not by throwing. The `.invalid` top-level domain is reserved, so resolution never succeeds.